The directory walker that the extra fonts and the extra string files use takes whatever Windows returns for a pattern such as "*.xml". Windows also matches files through their 8.3 short names, so "notes.xmlx" comes back for "*.xml" (as NOTES~1.XML), and stray files like backups or ".xmlbak" copies get loaded as if they were XML. Only files whose real long name fits the pattern should be listed, with no regard to case. The usual '*' and '?' wildcards should keep working.

Today the iterator passes folder plus pattern to FindFirstFileA and, in SkipFolders, drops only the entries that have the directory attribute. It trusts the file system to have done the matching. That trust is misplaced, because FindFirstFileA also matches against short names. A long name like "another long one.xmlbak" has a short form ending in ".XML" and slips through "*.xml". Turning off short-name generation is a per-volume setting, so the tool cannot rely on it. I keep the OS call as a coarse prefilter and check each cFileName again myself. I store the pattern in a new member, pattern_, and widen the skip loop, renamed SkipOthers, to skip any entry that fails the check as well as folders.

The matcher is a small greedy wildcard routine. '*' matches any run and remembers a resume point so it can backtrack. '?' matches any one character. Every other character is compared through tolower on unsigned char, because Windows names are case-insensitive. Trailing stars still match the empty remainder. The patterns we pass are simple, so a single backtrack point is enough; a general glob library would be too much. The header comment should now describe this behaviour.

The test has to pin the real failure. It uses longer names such as "longer.xmlx" and "another long one.xmlbak", which get short names ending in .XML, and they must be absent from the results. Mixed-case ".XmL" names must be present. Edge names "xml" and ".xml" check the boundaries. Because of the file-system order, the test sorts results before comparing. A few '?' and multi-star patterns against the same folder confirm that backtracking works.